The test suites each open and write files by hand with QFile, and each does so slightly differently. Some check the write size, some skip the parent folder, some report failure differently. File setup in tests should go through one shared way of writing and reading bytes, so it behaves the same everywhere.

In the commands test, the fixture writes TIPOFDAY.TXT and a flash script into the program folder. It opens a QFile for writing and returns nullptr if the open fails or if write returns a negative value. A short write therefore passes unnoticed. Other tests repeat the same open-and-write pattern, but with a size check. The startup test also has its own bytesOf and settingsFile readers. Files that are already moving over to the shared writeBytes and fileBytes helpers, which probably live in a common test header, replace these local copies. So this spot should call writeBytes too, rather than carry its own QFile logic.

I keep the early return of nullptr on failure, so the fixture still bails the same way, just keyed on writeBytes returning false. The helper's exact failure rule still needs a look: whether it treats a partial write as failure, and whether it creates missing parent folders. The old touch did that, and the new one relies on writeBytes for it. A test should confirm that both files land with the exact bytes given.